The rule for which border_type means edge replication and which means a constant border is written out by hand in several places. There is `border_type == 1` in the bordered source, and `border_type != 1` in the output scheduling and in the resize generator's tap-column clamp. The clamp bounds for tap columns are also worked out inline. If one copy drifts, the sampling and the fast paths disagree. The rule and those bounds should each be defined in one place.

Right now bordered_source selects border_value when `border_type == 1` and the sample is outside the image. The schedule_output code makes its own `border_type != 1` test to specialize the edge-replicating fast path. The resize generator repeats that test and then builds `lo`/`hi` for its column table as `select(edge, 0, -1)` and `select(edge, sw - 1, sw)`. All three are the same fact restated. If the encoding ever changes, or someone inverts one comparison, the specialization could run for the constant border, or taps could skip the border columns, and no compiler will catch it.

I'll put a small `replicates_edge(border_type)` predicate next to bordered_source and rewrite bordered_source's select in terms of it. I'll also add `tap_columns(border_type, w)`, which returns the [lo, hi] pair in a TapColumns struct. With edge replication that is [0, w-1], so the pass reads dense vectors only. With a constant border it is [-1, w]. I'll use a struct rather than two functions so the two bounds can't come from different rules. The generator and schedule_output then call these helpers. Behaviour should not change, so a test should check that output matches the current output for border_type 1 and for another value, at widths where the clamps matter.